The INI reader blocks when the name it is given is a named pipe, because it waits on the open, and it cannot report what it found in place of a file. Such a name, or a folder, should give the default at once. The caller should also be able to learn what the name actually is, so that callers can warn the operator in plain words.

IniFile::readString already gives the default when the name is missing or is a folder. A FIFO is different: opening it for reading waits until a writer appears. A co-user can leave a pipe under a data system file's name and hang the lookup that way. The check has to look at the file type before any open, or open in a way that cannot block and then confirm the target is a regular file. Guarding only the folder case, as the present check probably does, is not enough. Callers also want a description to put in a box or log line, such as "a named pipe (FIFO)" or "a folder". So I will add an optional out-parameter after the size argument, which receives that kind. It gets an empty string when the name is simply absent, because a missing file is ordinary and not worth a warning.

Callers elsewhere change as well. The ChemStation lookup will pass over such a file and warn the operator once. The import dispatch will name the kind in its error box. The test should create a FIFO with mkfifo in a temporary folder and use three cases: the pipe, the folder itself and an absent name. Each must return "dflt" and set the out-parameter to the expected kind, including overwriting a preset value with an empty string. The reads run under an OpenWatchdog so that a blocking open fails the test instead of hanging it.